The code that builds "/proc/<pid>/fd/N" names for open descriptors is written out several times in different places, with small differences: some use /proc/self, some use the pid, some check that /proc really shows the held file and some do not. Everything should go through one shared helper set, so that an outside tool and this process always agree on which file a name reaches.

In this file, an anonymous-namespace helper, procPathOf, builds "/proc/<pid>/fd/<fd>". It stats that path and fstats the descriptor, and it returns the name only when device and inode match. pathThroughFolder and folderPathThrough both rely on it. The open-files code has a near twin, procNameOf, which takes a stat it already holds. The shift code builds the same pid-based name with no check, and other places spell out "/proc/self/fd/" by hand. The fix is to move the check into the regular-file module next to descriptorPath. There, processDescriptorPath gives the pid form, which another process can open, and two overloads of checkedProcessDescriptorPath do the check: one takes a caller's stat, and one fstats the descriptor first. This file uses the fstat overload, so it keeps procPathOf's behaviour, including returning nothing when fstat fails.

I keep the pid form and not descriptorPath here, because these names are handed on, and "/proc/self" would point into the reader's own table. The fallbacks stay as they are: the plain path when the folder is not anchored or /proc hides it. Tests should pin the /proc name for an anchored folder and the fallback when there is no /proc or the inode does not match.